The indent manager has the same "close every list level deeper than this one" logic written out twice, once in SetLevel and once in SetLevelSmall. Any fix to how closed levels get their bottom edge has to be made in both places and kept in sync. Please consolidate this so there is one place to change, with no change to layout behaviour.

Today both SetLevel and SetLevelSmall loop over the left record vector L when the level drops. For each IndentRec whose Lev is above the new level, they set Lev to 0, which marks the record as closed, and set YB to Y - 1, so the indent ends just above the current line. The guards differ, and I keep them where they are. SetLevel closes when Level < CurrentLevel and CurrentLevel >= 1, after clamping Level to the range 0 to MaxNestingDepth. SetLevelSmall closes only when Level == CurrentLevel - 1 and CurrentLevel >= 1. Only the loop body repeats, so I move that into a private helper, CloseLevelsAbove(Y, Level), declared in the class with a one-line comment. The guards and the CurrentLevel updates stay in each caller.

I am not changing behaviour. Records already at Lev 0 are untouched, because 0 > Level never holds for the non-negative levels these callers pass. That is also why I keep the comparison strictly greater-than. A test should check two things. First, dropping from level 3 to 1 in SetLevel closes only the levels above 1, each with YB equal to Y - 1. Second, a one-step drop in SetLevelSmall gives the same result. The parser is getting a similar tidy-up (DoCommonOrSkip), but that is independent of this.